The comments around the block solver no longer tell a maintainer what they need to know. Nothing says why `solve_block` must stay un-specialised: without that, GCC 12 wrongly warns of an uninitialised `starts`. Nor does anything say that `start_of` leaves the lowest-region guess in the lower map's space. The row-consistency tests also skip the hardest options. Comments and tests should make all of this clear.

`solve_block` is marked `[[gnu::noipa]]`, and its comment only says it is kept whole so there is one code path for the scalar function and for blocks. That reason reads like taste, so someone could drop the attribute. If the compiler then specialises it for the single option, GCC 12 warns that `starts` may be used uninitialised, and that warning is wrong. I want the comment to record that second reason, and I am rewrapping the long signature while I am there. Separately, the comment on `start_of` says the lowest and highest regions go through the maps. It does not say that in the lowest region `s` stays as the lower map's value until `invert_lower_maps()` inverts it for the whole block. A reader could take that `s` for a volatility, so I am adding a sentence.

Since I am relying on the block path and the scalar path agreeing bit for bit, the tests should check that across more options. `probe_options` only takes every 41st option, so the options after the grid are probably missed: near the upper bound, in the money, and of tiny or no time value. I will include every option past the grid and raise the minimum probe count. Small `add`/`set` row-copy helpers will keep the tests short.